When the installer's browse button is pressed and the desktop's folder choosers cannot actually be shown, the person gets no folder prompt at all. This happens when zenity is installed but cannot reach the display and there is no session bus for the portal. The installer believes a system chooser exists, asks it on a background thread, receives nothing, and treats that like a cancel. In that case the installer should fall back to its own folder window and keep using it afterwards. A person who really cancels zenity should not get a second prompt. The log should record which chooser answered.

Today InstallerFolderChooser::Choose returns whatever platform::SystemFolderChooser gives whenever SystemFolderChooserAvailable() is true. RunsOnUiThread() is simply the negation of that availability check. Availability only means a chooser could be asked, not that it showed anything. When zenity exits with a failure code such as 255 because it cannot reach the display, that answer cannot be told apart from a cancel (exit 1). The install window then proceeds as if no folder was wanted. To tell the two apart I need ChooseFolderOnDesktop, which reports the chooser that answered, with an empty name when none could be shown.

I'll keep a desktop_failed_ flag on the chooser and set it the first time no system chooser could be shown. It is atomic because Choose runs on a task's thread while RunsOnUiThread is read on the UI thread. Once the flag is set, RunsOnUiThread is true and Choose skips the desktop. I could open the window directly from Choose, but Choose may be off the UI thread, where the window cannot be shown. So Choose answers nullopt there and the install window does the rest. When the nullopt comes back and the chooser now runs on the UI thread, the install window reopens the chooser instead of calling OnFolderChosen. For that, the browse handler's body moves into OpenFolderChooser.

The test stubs zenity in a sandbox with an exit code read from a file. It puts that stub on PATH and clears DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and the sudo/pkexec variables so the portal is not tried. It calls Choose on a separate thread and checks two cases. After exit 1, the answer is nullopt and RunsOnUiThread stays false. After exit 255, the answer is nullopt and RunsOnUiThread becomes true. The toolkit's test environment should also set a disabled session bus so that SDL does not connect to a real one.